When a picture with transparent areas is opened and the exact preview is rendered, the preview drops the alpha channel. Transparent areas then show whatever colour happens to be stored under them, for example the hidden green behind a PNG's transparent ground, instead of the light checkerboard the quick drawing shows. The exact preview should show transparency the way the saved result will have it: transparent parts over the board, with the hidden colour never visible. This holds for every resize algorithm, and the quick drawing and the exact preview should agree.

RunPreviewJob always builds a 24bpp RGB target. It locks the source rectangle of the image as PixelFormat24bppRGB and hands both rasters to either s.routine or RunOwnAlgorithm. Converting to 24bpp throws the alpha away, so for an RGBA source the preview gets the raw RGB values of fully transparent pixels. In a PNG those can be any colour at all. The quick drawing apparently honours alpha, so the two stages disagree, and the exact preview is the wrong one.

My fix branches on MayHoldTransparency(image->GetPixelFormat()). If the format can hold transparency, the target becomes PixelFormat32bppARGB. I copy the source area out with CloneArea in 32bpp ARGB and resize it with ResizeWithAlpha from imageio/AlphaResize.h, which is also what saving uses. The preview then matches the output because it goes through the same path. I am not going to teach s.routine or RunOwnAlgorithm about a fourth channel. They work on RGB rasters, and a naive resize of straight RGBA would smear the hidden colour into the edges anyway. The alpha-aware routine should already deal with that, probably by weighting colour by alpha. Opaque formats keep the existing LockBits path unchanged, including s.routine, so nothing changes for them.

Edge cases: if CloneArea fails, the job has to set s.idle and return, just as the LockBits failures do. In the alpha branch there are no locked bits, so the unlock calls must stay inside the RGB branch. The progress object still goes to ResizeWithAlpha, so stop and quit requests keep working, and a false result still resets the target. Whatever draws the finished target probably needs a look, to make sure it composites a 32bpp ARGB bitmap over the board rather than blitting it opaque.

The test opens a 48×32 red disc on a transparent ground whose hidden colour is green, at 400%. It runs once with a quick algorithm and once with one that reaches "Exact preview". It checks that the centre is red, that the output corners show the 0xFF and 0xCC board squares eight pixels apart, and that no pixel in the viewport is dominantly green. The test helper that copies fixtures needs to keep the file name, since the file now sits in a subfolder.